The serial settings dialog works out what to select by reading the port's settings text character by character at fixed widths behind the speed. It does not ask the line settings what they hold. That reading can disagree with how the settings themselves are parsed: a parity letter in upper case selects no parity at all. Opening the dialog and pressing OK without touching anything should write back exactly the settings the port had, with no warnings. This should hold for every parity and stop-bits value and for speeds the list does not offer.

Today `loadSettings` fills the parity and stop-bits combos from plain string lists (`Parities` and `StopBits`). It then calls the static `SettingsDialog::splitSettings` on `m_settings.line.toString()`. That function takes the speed as everything left of the last six characters, or eight when the text contains a full stop. It picks the parity index by looking the letter up in `ParityLetters` ("eonms") and reads data bits and stop bits at fixed positions. So the dialog holds a second, positional parser of the same text that `LineSettings` already parses into typed fields. The existing test pins one place where they part ways: "9600,E,8,1" gives parity index -1, so the combo shows nothing, even though the port may happily run with that setting.

The cause is that the dialog round-trips through text when it already holds structured data. `m_settings.line` has `speed`, `parity`, `dataBits` and `stopBits`. I want the dialog to read those directly. The speed and data bits lists are plain numbers, so `QString::number` on the field and the existing `selectText` is enough. `selectText` already copes with a speed the list does not offer. Parity and stop bits are enums. Matching them by display text would just reintroduce a mapping table. Instead I'll add each combo item with its enum value as item data, taking the text from `LineSettings::name` and `LineSettings::text`, and select with `findData`. The display order stays Even, Odd, None, Mark, Space and 1, 1.5, 2, kept in two small constexpr arrays of the enum values. The letter table becomes unnecessary.

I could instead make `splitSettings` lower-case the letter or parse by commas. That would still be a parser beside the real one, and it would drift again whenever the settings text format changes. So `splitSettings` and its `Selection` struct go away from the header entirely, along with the odd blank line left in the includes.

The accept path also needs a look. Whatever currently turns the parity and stop-bits selections back into the line settings probably relies on the old string lists or letters. It should read `currentData()` and cast back to the enum. Then loading and saving share one mapping, and OK with no changes reproduces the same `LineSettings`. Edge cases: a speed the list lacks must still be added and selected by `selectText`, as before. The 1.5 stop bits value must find its item by data rather than by a text containing a full stop.

For tests, the `splitsTheSettingsTextByWidths` cases go away with the function. What they covered moves to behaviour seen through the dialog. `loadSelectsWhatThePortHolds` gains rows for Space with 6 data bits and Mark with 5. It also checks the full entry texts of the parity, stop-bits, data-bits and CPU lists, so the new data-carrying items still read exactly as before to the user.

`okWithoutChangesWritesTheSameSettingsBack` becomes data-driven over "9600,o,8,1", "115200,e,7,2", "110,s,6,2", "300,m,5,1" and "31250,n,8,1". For each row it asserts that no warning boxes appeared, that the window's `line.toString()` equals the input, and that the stored Settings value equals it too. Echo and CPU keep their expected defaults. That round trip is the property users care about, and it pins both directions of the new mapping at once.